Two post-processing benchmarks each build the same frame by hand. They create depth, gray, background and confidence buffers, wrap them as SDK images, set the depth metadata (XYZ output, 0.25 mm per code, 100 and 20 MHz), and wire everything into a PP_DATAS. That is about fifteen lines copied between files, and a change to the frame layout or depth info has to be made in every copy. I want one shared description of the frame that both benchmarks use. The input handed to qytppRunPostProcess must stay exactly as it is now.

Right now runFrames declares four vectors of kN elements: depth, gray and bg as uint16_t, and conf as uint8_t. It fills depth and gray with a synthetic pattern. It then builds four PP_IMG values through ppbench::image, sets the depth info fields, and points io.pstDepth, pstGray, pstBg[0] and pstConfidence at them. BM_WholeRunScene does the same, except it sets fUnitOfDepthMM from kUnit instead of a literal 0.25f. kUnit is probably 0.25 as well, but I need to confirm that before merging the two setups, or the scene benchmark changes behaviour quietly.

I'll put a struct in the shared benchmark header next to sdkParas and image. It owns the four vectors, the four PP_IMG, and io, and its constructor does all the wiring. Member initialization follows declaration order, so the vectors have to be declared before d, g, b and c; that way data() is valid when image() is called. bg and conf stay zero-filled, as before. io holds pointers into the object's own members, so a copy or an assignment would leave those pointers aimed at the source object. I'll delete the copy constructor and copy assignment. A free function that returns a PP_DATAS would have the same lifetime problem and would still need somewhere to own the buffers. The header also needs to include <vector>.

Each benchmark then declares one frame, writes or memcpy's into f.depth and f.gray, passes &f.io, and keeps conf alive through DoNotOptimize(f.conf.data()). This file no longer calls image directly, so the using-declaration for it goes. Afterwards both benchmarks should still finish without "run failed" for both settings variants. I also want a check that the depth info the SDK receives, especially the unit and the two frequencies, is unchanged from before.